config.cfg is read quietly at start-up and simply written over at close. If the file changed on disk while the program ran, for example because another copy saved its own settings, those changes are lost without a word. An oversized or unreadable config is ignored without telling the user. A failed settings save only shows a warning and the program closes anyway. I want config.cfg handled like the databases. A file too large to read should be named at start-up. At close, the program should ask before replacing one that was refused or changed since. Settings failures should let the user stay open and retry.

Today FormCreate calls ReadConfig, which leaves everything as it is when the file is missing or unreadable and reports nothing. FormClose saves the databases unless ExitWithoutSaving is set, then calls WriteConfig unless MayCloseAfter keeps the program open. A failure only raises "Настройки не сохранены." before returning true. Nothing records what config.cfg looked like when it was read, so nothing can notice it changed underneath us. The databases already have that protection: onDisk_ holds their stamps, and MayReplaceOnDisk asks before overwriting a file that changed since load or last save.

Rather than copy that logic, I'll lift the body of MayReplaceOnDisk into a general MayReplaceChanged. It takes the path, the known stamp, a byte limit and a function that produces the bytes a save would write. The function matters because the saved bytes are only needed when the file really differs. Then MayReplaceOnDisk becomes a thin call with the database's stamp, kMaxDatabaseFileBytes and SaveTree. MayReplaceSettings does the same with settingsOnDisk_ and the formatted config. The existing rules then carry over unchanged. A file that is gone, or a folder or device, is not asked about. Neither is one that already holds exactly what we would write. A too-large file is still asked about. "Нет" goes into errors.

ReadConfig now returns a status and gets a size limit, kMaxConfigFileBytes. ReadSettings names a refused file, remembers that in settingsRefused_, and treats it as absent. In that case the close asks before replacing it. FormClose gathers SaveAtShutdown's errors and SaveSettings' errors into one list for MayCloseAfter, restoring the tree looks if the user stays. Settings are still saved when ExitWithoutSaving is set.

Tests should pin down several things. A missing config reads with no failure. An oversized one fails and leaves the settings untouched. An unchanged stamp replaces without asking. A changed file with different contents asks. A changed file holding identical bytes does not ask.